Line wrapping decides whether a line of a tune fits a stave of A4 portrait by adding up each bar's least object width. That sum leaves out the room a gracenote or movement keeps before itself when a first- or second-time label stands over its start. It also lets a single gracenote's flags sit over a note whose head is one row higher than the gracenote's, which is not true.

The result is that some lines are judged to fit when they do not, and the tune is then squeezed too tight. The estimate should count the label room. It should also count a gracenote's flags as standing clear only above a note no higher than the gracenote, so that the corpus tunes break only the lines that are really too full.

Today NoteInk treats a gracenote's flags as free over the following note when after.row >= stavePosition - 1, which allows a note one row higher. The flags hang from the stem top down to a row above the gracenote's head. So a note that is higher stands beside them, and so does High A's ledger line. The bound should be after.row >= stavePosition. The header comment must say "no higher than the gracenote". This narrows the case where only kGraceStem is charged on the right, so some least widths grow.

The wrapping estimate in the converter has no bar spacing plan to work from. It only has the model and a grid step. LabelClearance currently takes a CBarEx just to read the grid step, so I'll change it to take the step directly. PlanBar already has step in hand and can pass it. The converter can then add LabelClearance(step) for each gracenote or movement whose note id is among the labelled ones. The set of ids is gathered once in WrapOverfullLines. A grouped note that does not open its group is skipped, and among notes the label flag goes only on a gracenote, not on a melody note. Tests over the real tunes should pin down which file lines get shared, for example cullen bay's line 7 and the Loch Duich lines. They should also check that the gracenote flag bound holds at equal rows and fails one row higher.